Unexpected failures in kivtool commands are handled inconsistently. The patch apply command catches exceptions itself with its own message, while other commands can die through the runtime's abort. Every command should end with a clear failure message naming the command, so that no command aborts silently.

Today `apply` wraps `applyPatches` in its own try/catch. It turns a `std::exception` from the directory scan or from an allocation into "Patch application failed unexpectedly: …". Other commands have no such guard. An exception there, or anything that is not a `std::exception`, probably reaches the runtime and aborts. Now that `run` in the tool's entry catches both `std::exception` and everything else for every group, the local handler in `apply` is redundant. Removing it lets the message come out in one uniform form, "kivtool patch apply failed unexpectedly: …", built from the group name and first argument.

I keep the `applyPatches` call and its `fail(error)` path for expected failures, and I leave a short comment saying where exceptions now go. A test should make the directory scan throw, for example on an unreadable patches folder, and check that the command exits through `fail` with the command-named message. It should also check that ordinary failures still return the `error` text.